The tutorial's lessons spawn practice targets, but nothing checks that these targets actually come fully into view. An enemy might stop or hover with part of its sprite off the field, above the top edge for example. That leaves the player looking at something half hidden while the lesson waits for them to shoot it. I want a test over every lesson that spawns enemies. It should check that within a few seconds of the lesson starting, each target still present has been seen whole inside the play field and is not left above the top. The fighter waits low in the middle throughout.

The tutorial fixture already walks lessons: it starts at a named state, advances with Updates, and checks transitions. What it never checks is where the spawned enemies end up on screen. Bosses now have a measure of their whole drawn extent, Enemy::PictureReach, which returns a rect of offsets from the enemy's position covering its visible bones and attached parts. It falls back to a collide_radius square when there is no sprite. The test can use that to decide whether a target is wholly in sight rather than just its centre.

I'll iterate every state in the loaded stage file and treat a state as a lesson if any of its actions is STAGE_ACTION_ENEMY. For each lesson I clear enemies with EraseAll plus an Update so leftovers from the previous lesson don't count, then StartAt that state. I run 240 frames. Each frame I test every enemy's position plus reach against a 640×480 field. I record an enemy as seen whole the first time all four edges fit. I track the peak enemy count so I can assert the lesson spawned something at all.

Enemies aim at and react to the fighter, so I need one. I'll give enemy_world_ a small EnemyPlayerView stub that always sits at (220, 400), reports the Normal state, and has frame 0. That keeps behaviour deterministic. I must reset enemy_world_.fighter to nullptr at the end, because the stub is a local.

Some edge cases. Enemies that die or leave within the window drop out of Enemies(), so I compare seen_whole's size against the survivors only. The list holds raw pointers, and a freed enemy's address could be reused, but the equality check still expresses "every survivor was seen whole" well enough. I additionally check that no survivor sits with its top above 0, since a target drifting upward after being seen would still be a problem. SCOPED_TRACE with the state name tells me which lesson failed. Finally, I expect at least 10 lessons, so that a stage file parsing to nothing can't make the test pass vacuously. The test needs the enemy_player_view header.